When two PE files are compared from the command line, the JSON output gives each differing run only its position, virtual address, hex and text. It does not say where in the image the run sits, so anyone reading the output has to work out the section, header field or symbol by hand. Each JSON row should also report the section, the header field and the symbol at the run's first byte in the first file. When the pair is not two PE files, these should be present but empty. Long runs should carry the same information as short ones.

Right now the row printer holds a nullable `const PeHeaderState*`. `Compare` fills that state through `OpenComparedFiles`, which reads the first file's PE headers into it, and then hands the printer either its address or null depending on `files.bothPe`. The address column comes from `VirtualAddressText` on those headers, or "No PE" when the pointer is null. The header state can turn an offset into a virtual address, but it cannot say which section or field an offset lands in, or which symbol. So there is nothing to build the new JSON fields from.

The shared code has moved to a `ComparisonState`. `ComparedFiles` now carries one, and `OpenComparedFiles` no longer takes an out-parameter. When both files are PE, it sets the pair kind to `BothPe` and builds an image model for each file. The row-cell helpers (`AddressCell`, `ResultRowCells`, `BuildResultRow`) now take `const ComparisonState&` instead of the pointer. The CLI has to follow: drop the `pe_header_state.h` include, stop declaring a local `PeHeaderState`, and pass `files.state` into the printer. The printer then keeps a reference. It never needs null, because `HasAddresses()` on the state tells it whether the pair has addresses. Every place that handed the pointer to `ResultRowCells`, `AddressCell`, `WriteJson` or `LongRowContext` now hands the state. This probably means those row-context structs now hold a state reference too, which still needs checking.

For the new fields I'll add a small `WriteMeaning(offset)`. It takes `&state_.first` when `HasAddresses()` is true and null otherwise. It then writes "section", "field" and "symbol" as UTF-8 strings, using `SectionAt`, `FieldAt` and `SymbolAt`. Where there is no model, or no section at that offset, it writes the empty string. I considered adding these as a `RowFieldExtension`, but they are core information about the comparison, not optional output. Writing them in the printer also keeps them in a fixed place: after text2 and before any extension fields. I use only the first file's model because the address column already describes the first file. The offset is the run's first byte, so multi-byte runs get one answer.

Both JSON paths need it. The short-run `WriteJson` calls it after the cells. The streamed long-run path calls it after `AppendLongRunCells` and before the extensions. The fallback `WriteWholeAfterAll` goes back through `WriteJson`, so it gets the fields for free. The plain log line stays as it is; the new fields appear only in JSON.

Some edge cases. A non-PE pair, including one where only one file is PE, leaves the state at its default. `HasAddresses()` should then be false, giving "No PE" and empty strings. Bytes in a PE file that are not loaded now show "No VA" in the address column, instead of whatever `VirtualAddressText` produced before. An offset past the headers that falls in no section gives an empty section but may still give a field or symbol. Identifiers that might not be ASCII are why I chose `Utf8String` for these fields. The window code and its tests also move to `ComparisonState`; `RunComparison` probably needs a look to make sure it fills the state the same way.

Tests should pin down several things. JSON rows for two PE files name the correct section, field and symbol for a change in a header field and for a change inside a section. Non-PE pairs carry all three fields as empty strings. A run longer than the long-run threshold reports the same meaning as a short run at the same offset. The fields come before any extension fields. The listing-agreement test checks that the command line lists what the window shows, so it should keep guarding that both still agree.